Opening a document reads the entire file into memory with no limit and no check of what kind of file it is. If the file is huge or is the wrong kind of file, it can exhaust memory. The JSON load command has the same problem. Both should refuse such files with a clear error and read normal documents as they do today.

Right now CBrenquilDoc::open uses a local readWholeFile helper. It opens an ifstream, pulls every byte through istreambuf_iterator, and returns notFound or ioError depending on whether the path exists. Nothing caps the size, so a mistaken path to a large file, or to something that is not a regular file, gets read until memory runs out. The load command in the CLI does its own ifstream read with the same weakness. I don't want a second ad hoc size check in each place. Instead I'll move to a shared readRegularFile in platform/regular_file.h that takes a byte limit. The limit goes in the header as CBrenquilDoc::kMaxFileBytes, 64 MiB. That is far above real documents and low enough to protect memory. The JSON load allows four times that, because the text form is longer.

open() keeps its prefixing of read errors. I need to check that readRegularFile still tells notFound apart from ioError the way the old helper did, since callers may branch on that. Tests should cover three things: a file just over the limit is rejected, a directory or other non-regular path fails cleanly, and a missing file still reports notFound.